The editor's modes (edit, create, test, idle) are tied to the concrete main window class. They include its header, take it as their constructor argument, and reach into its widgets directly: the OK and Cancel push buttons, the status strip's labels, and the window itself as dialog parent. As a result a mode cannot be built or tested without a full main window, and any change to the window's layout touches every mode. The modes should depend only on a narrow description of what they need from their host, with behaviour unchanged.

Right now EditMode, and the other modes through EditorMode, hold a MainWindow& and do three kinds of things with it. They call okButton() and cancelButton() to enable, show and hide QPushButtons. They read help topic numbers from MainWindow::TOPIC_* constants. They pass &editor_ as the parent of HotSpotDialog. That makes the window's internal widgets part of each mode's contract. It also means the mode files include MainWindow.h, with Services defined there too.

The header already says how the window should look from the mode side: a host interface, ToolHost, that MainWindow implements publicly. EditorMode will store a ToolHost& instead. I won't expose the buttons through that interface. Instead I'll give it intent-level calls: setOkEnabled, plus showFinishButtons(ok, cancel) that shows or hides both buttons in one call. EditMode::enter becomes setOkEnabled(true) followed by showFinishButtons(true, false). leave becomes showFinishButtons(false, false). The old leave hid both buttons, so the new call matches it. In the old enter, Cancel was never touched. The new call hides it explicitly, which is harmless since leave always hides it.

Help topics move into HelpTopic, and MainWindow keeps its TOPIC_* names as aliases so other callers still compile. Dialogs get dialogParent(), so modal ownership doesn't depend on the concrete type. The other mode file needs the same treatment, including the status strip setters in place of label access. Services probably moves into ToolHost.h. Tests should check that each mode's enter and leave leave the OK and Cancel buttons in the right visible and enabled states. It would also help to show a mode running against a stub host without any main window.